Every test, benchmark and fuzzer that talks over loopback UDP carries its own private copy of the same helper for building an IPv4 loopback address for a port. The duplicates can drift apart and add noise. Each of these callers should use one shared definition.

This fuzzer has an anonymous-namespace `loopback(int port)` that zero-initialises a `sockaddr_in` and sets AF_INET, `htonl(INADDR_LOOPBACK)` and `htons` of the port. It uses it to point the peer and stranger senders at the channel, and to point the channel back at the peer when `flags & 1` is set. The same function is copied word for word into the catalogue test, the benchmark, the malformed-input test, the test client, the socket and wait-table test and the channel test. I replace every copy with calls to a shared `loopback_address`. Since its name is `loopback_address`, not `loopback`, callers cannot pick up a leftover local copy by accident.

The shared function has to behave exactly like the copies, including port 0, which the wait-table test binds to for an ephemeral port. I need to check that the header which declares it is already included here, or add the include. No new test is needed. The existing loopback tests and the fuzzer still exchanging datagrams is the check.